The shape-pair tests have two kinds of duplication that make them harder to maintain and easy to let drift apart. Kinds3D builds its point clouds inline, repeating almost line for line the cloud builder that the base Scene already has, only with other constants. check_cell and check_mended also each spell out the same three steps: make A, make B, move A toward B. I want each piece of logic to live in one place, with the random draws and the checks left exactly as they are, so that a later change to how pairs or clouds are made covers every test at once.

Today Kinds3D::make has its own point-cloud branch. It picks a centre, adds 1 + rng() % 12 points within 0.8 of it, builds a cloud with a point radius drawn uniformly from 0.05 to 0.5, and half the time rotates and translates it. Scene::cloud() already does the same thing but with hard-coded values: 20 points at most, spread 0.6, radius 0 to 0.15. Beside that, check_cell and check_mended each make an A and a const B, then translate a by (anchor(b) - anchor(a)) scaled by uniform(0.3, 1.0). anchor is a free template that is only declared after Kinds3D.

I would give Scene::cloud parameters for max_points, spread and the radius range. The defaults stay at the current 20, 0.6, 0 and 0.15, so existing callers keep their behaviour, and Kinds3D calls cloud(12, 0.8f, 0.05f, 0.5f). The draw order has to match what the inline code does now: centre, count, points, radius, then the coin flip for moving the cloud. It does match, so each seed should still give the same shapes. The count becomes rng() % unsigned(max_points), which matches the old modulo for positive values. Zero would divide by zero, but no caller passes zero.

For the pairs, I would make meeting_pair<A, B>() a member of Kinds3D, since it needs make and uniform. Both call sites become a structured binding. That means anchor has to move above Kinds3D so the member template can use it. The calls are dependent, so lookup would probably work in either position, but defining it first is clearer. One thing to watch is that the old code drew the uniform factor after both make calls, and so does the new one, so the random sequence stays the same. The binding is const auto, so a comes out const now. That is fine as long as collides and collides_member take their arguments by const reference, which I should check. Returning std::pair<A, B> means each shape is moved once, which is cheap.

Seeds and asserted counts must not change, so the test I care about is the existing suite: check_cell and check_mended should give identical results, including the overlaps/aparts counts and missed_by_samples, for the same seeds.

Separately, the collider's scale already handles point clouds before the per-kind loop. Dropping the `kind == Kind::Pointclouds` skip and relying on the PCL exclusion inside the broad-collection branch is fine, and I would note that in a comment there. The header comment about which cells differ from the full form also needs to say that polytope against capsule, cuboid or polytope uses face planes alone, whichever shape is the query.